When a picture goes into a frame under the default palette rule, the picture's colours and the animation's are merged into one table, and every frame is recoloured. A smooth picture has few colours, each on many pixels, so it can crowd out colours that the other frames use. Their recolouring then joins indices, and those frames are encoded afresh. Undoing that edit should bring the untouched frames back exactly as they were before it, the same held pixels, not a fresh decode. Until then a common undo stays slower than it needs to be, and nothing checks that case.

The undo of a picture put into a frame keeps the whole animation, because the default palette rule recolours every frame. The loading side already has a path where frames recoloured since the snapshot was written give back the pixels the snapshot came from. The existing parallel-load test covers that only for a map that keeps indices apart, a reversal of the table. A map that joins indices, such as c to c/2, is the case a crowded merge produces. The recoloured frames are then written afresh, and I suspect the undo ends up decoding them instead of taking back what they held. I still need to confirm exactly where it falls through to decoding.

I want this pinned at the level a user reaches, through the automation interface, rather than only in the loader test. A benchmark only reports how many frames were decoded, while a test fails. So the automation test must build the crowding case on purpose. I make an animation of three 64 by 48 frames over a table of 256 colours and make sure every index appears in every frame. The first 256 pixels of each frame run through the indices in order, and the rest is seeded noise from std::mt19937, which needs the <random> include. Then no colour is spare and the merge must push some out. The picture is grey steps two columns wide, 8*(x/2)+1 in each channel. No colour in the table has equal red, green and blue, since that would need c to equal 255-c. So all of the picture's colours are new and each covers many pixels, which is what crowds the table.

There are a few traps. Undo must restore the history entry's snapshot, not reread the file. So I first make an unrelated edit, setting frame 1's delay to 37, and assert that History.Count() is 1 before taking the baseline. I call FlushWorkingCopy after SetBitmap so that the recoloured frames are actually written, and dropped from the cache, before the undo. Reading the frames must not disturb them. Taking writing access would apply the pending map and give a frame new pixels, so the helper reads through a const TGIFSubImage reference and records both PixelsId() and a copy of Data().

Frame 0 is left out of the comparison because it really was replaced. For every later frame the test checks two things. Equal bytes shows that the frames read as they did. An equal PixelsId shows that they were taken back rather than decoded, and a failure there should say "was decoded, not taken back" so it is clear which property broke.

The loader test should also run with the joined map beside the reversed one, with and without the names and on one thread and eight. The benchmark should time smooth and photo-like pictures in frame 0 and count the frames it decoded. Whatever fix the loader or undo path needs has to make the PixelsId check hold for the joined map.